Every caller of the journalled move builds the journal name "fd" plus a count on its own and passes it in. The rename journal also builds its own folder and name. The naming rules for each kind of journal should live in one place. Callers should only say how many items the batch holds, so journal names cannot drift between call sites.

Right now MoveJournalled takes a stem string. Every menu handler and CopyOrMoveListed passes "fd" plus a count. MoveJournalled then joins exeDir with "移动日记/" for the StepJournal folder. RenameJournalled does the same kind of thing with "改名日记/" and "ren" plus ShortDate() plus "x" plus the pair count. The rule for the move kind is copied at every call site. I'm adding a StepJournal constructor that takes the kind, exeDir and a count, and picks the folder and stem from the kind: move, create, or rename as the default. It delegates to the existing folder/stem constructor, so taking the first free name and the workFolder handling stay as they are.

MoveJournalled will take a size_t count in place of the stem, and the header comment has to say the name is "fd" + count + ".ini". All the call sites get a plain count. Each one already passes its own size, such as moves.size(), items.size() or ListBox1.Count(), and those stay the same. A test should pin the exact names for each kind, including the "-2" suffix when a name is already taken.